The word-count rule that says how many words a message key takes is nested inside Handler, and its matching logic lives in the message-table file. Other code cannot use it without depending on Handler. It should be a standalone type that the key tables and other code can both use, with the same counting behaviour as today.

Today Handler::WordCount is a struct holding a kind (exactly, at least, any), a count n, and an alternative exact count, where −1 means none. Its fits method is defined in this file. It accepts a count equal to n or to a non-negative alternative for kExactly, a count of at least n for kAtLeast, and any count for kAny. The anonymous-namespace helpers exactly, atLeast and any build it by aggregate initialisation. Keeping this rule inside Handler ties the key tables to Handler's public interface for no good reason.

I plan to move the type out as a standalone WordCount with named constructors. The local helpers then become thin forwarders, so the key tables stay unchanged. The fits definition moves with the type. The new WordCount and its header are probably in the handlertext namespace, which this file already uses, but I need to check that. I also need to check for any remaining references to Handler::WordCount. A test should check fits at the edges: an exact match, the alternative matching, no alternative when it is −1, and at-least at n and at n−1.